The time-optimal solver is tied to the text console. It prints its own title lines and reads the robot from the scenario's stored character code. It reports only 1 or 0, so a caller cannot tell which Newton pass won, whether a pass failed, or what final times they reached. Tests have to build a console and compare printed titles just to confirm a run happened. I want the solver to run silently for an explicitly chosen robot and return a structured result describing both passes, so tests, benchmarks and the UI can act on it.

Today each test case builds a `Console` and passes it to `setup_default_case`, then clears its output. The tests assert that `compute_time_optimal(*s, con)` returns 1 and that the console holds the expected title, such as the cylindrical or SCARA heading plus the gravity line. That output check confirms only that a title was printed. It says nothing about the claim in each test's name: that pass one is kept, that pass two is lost, or that pass two is kept. The tests reach into `pass_from_estimate` and `newton_pass` to argue about pass two, but they never see what the driver itself decided. The robot also comes implicitly from `s->robot_type`, a char.

The solver is changing to take a `Robot` argument and return a `TimeOptimalResult`. That result carries a `found` flag and, for each of the two passes, the update count, a failed flag and the final time of its last simulation. The header says a failed pass reports 1e10 as its final time. The tests can then state what they are about. For the cylindrical robot without gravity, pass one does not fail and its final time is below pass two's. With gravity, pass two is failed and its final time equals the failure constant. For SCARA without gravity, pass two's final time is below pass one's.

I considered keeping the console and adding more printed lines to assert on. That would tie the tests to wording and encoding, and the solver would still need a console handed in by every benchmark and view. Returning data and leaving any printing to the caller is cleaner. The benchmarks already move to `recompute_time_optimal(...).found`, so the title printing probably now belongs to that layer, which still needs a look. Passing the robot explicitly follows the scenario's move from `robot_type` to a typed `robot` field; `model_record(s, s.robot)` and `ShootingModel(s, s.robot)` change accordingly.

Frame storage is changing too. `store_toc_frame(s, k, x)` wrote only the time-optimal record of the selected robot. It is replaced by `record_motion_sample`, which writes into a `MotionTrack` chosen by `motion_track(rec, mode)`, so feedback and time-optimal sampling share one path. The bounds guard now sits in `record_motion_sample`: any k below 0 or at or above `kRecordCapacity` returns without writing. The frames test keeps its intent. With `frame_count` at 600, both k equal to `kRecordCapacity` and k of -1 must leave the `fb_phi[0][0]` sentinel untouched, since that array lies just after `toc_tau`. The last in-range `toc_phi` sample should still be near PI/2. The test includes `robot/motion_sample.h` and builds the track itself.

The remaining edge cases keep their meaning with the new result type. The no-solution test asserts `found` is false and that the preset `tt`, `torque_sign` and `toc_phi` sentinels are unchanged, matching the header's promise that nothing changes on failure. The no-joint-one-motion test calls `solve_switching_times` directly and still expects the all-zero times with pass two's signs on equal times. Only the assertion form changes there.

Outside this file, `setup_default_case` loses its console parameter, and the kinematics IK helpers drop their console argument. Scenario headers move to `model/scenario.h`, and the benchmarks switch to the recompute helpers. What the tests should pin down is this: which pass wins, expressed as a final-time comparison; a failed pass reporting the sentinel time; `found` matching whether state changed; and out-of-range samples writing nothing.